Cels and doll pages taken from an archived KiSS set are decoded by the converter on a path of their own. That path can drift from the pictures the plug-ins' album shows for the same set. Converting an archive should produce exactly the album's pictures, so the command-line output and the plug-ins stay in agreement.

Today ConvertArchive opens the set and walks its members. For each cel it calls DecodeArchiveCel(*set, i), and for each configuration it calls DecodeArchiveDoll(*set, i, onPage). Those functions rebuild the bitmap themselves: they plan the picture, fill the info and pixel blocks, and read the DIB back. That is a second copy of logic the album core already has, so any change to how the album sizes, names or renders an entry would quietly diverge from the converter. I want both decoders to take the album's own entries and read back the BMP file the album makes.

Listing the album costs work, so I build it once per archive, right after the set opens, with ListAlbum(*set, -1). That covers every configuration's pages, not just one. I then pass the list by const reference into both calls. The header signatures need the extra vector parameter and album/album.h. A test should pin down that a converted cel or page matches the album entry for the same member. It should also cover a member with no album entries, which probably still needs a clear failure.